The THT high-voltage code reaches past the instrument board and calls the raw driver directly for its digital reads and writes. Because of that, when one of those calls fails, the driver's error code and text are never recorded. Afterwards, nobody can tell why the read or write failed. Digital port access for the THT should go through the board wrapper. That way every failure is kept as the last error, with the driver's own message, and still shows no error window. The wrapper should stop exposing the raw board.

Today InstrumentBoard has a private Read(board, port) that calls DigitalIn through Keep. On failure it returns nullopt, and Keep presumably records the code and the driver's text. There is no equivalent for writes. The public board() accessor lets HighVoltage call DigitalIn and DigitalOut on IoBoard itself. Those calls skip Keep, so lastError and lastErrorText stay stale after a failed THT read or write. That is the gap.

I'll rename Read to ReadPort and make it public, since "Read" alone is vague once it is part of the interface. I'll add WritePort, which forwards to DigitalOut through Keep and shows nothing. Then I'll drop board() so nothing can bypass the bookkeeping again. I could keep board() and ask callers to call Keep themselves, but Keep is private, and keeping the accessor leaves the bypass open. Inside this file, the shutter-status and close-loop reads switch to ReadPort with no other change.

HighVoltage then has to use ReadPort and WritePort throughout. Its reads of two ports should read the high port only when the low one succeeded, matching the old short-circuit, and keep the previous reading on failure. The system 2 averaging keeps its reopen-on-failure behaviour. Tests should pin down a few things. A failed read should leave "digital input read error" as the last text. A failed write should leave code 6 with its text. No error window should appear. To produce those failures, the simulated bench needs ini knobs that make writes and analog output fail.